The over-rev threshold is also the base map's last rpm point, so it must never fall below the map's other rpm points. End-to-end tests of the threshold need a unit whose map points are realistic, so they keep checking the threshold's own range.

The over-rev pages are gaining a check that bounds the threshold by the base map's other rpm points. Live, those points are read from `RPMZone[k].Dato[0]`. Offline, they come from the `Giri_k` boxes, with `Dato[1]` as the fallback. Today `E2eFixture` sets only the `FuoriGiri` limits (4500, 10000 and 1500). It leaves the unit's eeprom and the program's `RPMZone` copy at whatever they default to. The new range would then be computed from unset points, and the threshold tests would be exercising an accident rather than the records' limits.

I fill points 0 to 14 with 1000 + 200·k, so the highest point is 3800, under the 4500 floor. I write each one in two places. In `unit.eeprom` it goes big-endian at offset 2k. That matches the two-byte cells at 2k used by the range tests. In `ctx->Memoria.RPMZone[k].Dato[0]` it goes through `TestoValore` with "#0". Whichever copy is read first, it then agrees with the other. A test should still take 4500 and refuse a value just below it. Whether any path reads the fixture's `Dato[1]` still needs a look.